When pictures are rendered from the command line, every Qt warning is silently discarded, not just the libpng "Write Error" that repeated our own failure message. Other useful warnings are lost as a result. Qt's warnings should reach stderr again, and a failed write should still be reported only once.

In the command-line branch of run, after creating the QCoreApplication, the code installs dropWarning as the message handler. That handler passes only critical and fatal messages on to previousHandler. It was added because libpng's "Write Error" repeated the failure that renderPicture already reports through printLines with the "fieldlines: " prefix. The cost is that every other warning also disappears. Now PictureWriter::writePng encodes the image into a QBuffer in memory and then hands the bytes to writeAll. A failing device therefore never reaches libpng, and the duplicate warning should no longer occur. With the cause gone, the blanket filter can go too, so I am removing dropWarning and its installation rather than filtering by message text.

One thing still needs a look. previousHandler is shared with holdStartupMessage and releaseStartupMessages, and this branch used to overwrite it. I need to confirm how those functions set and restore it, so that the command-line path still ends up with the right handler. A test should write a PNG to a device that fails on write. It should check that stderr shows only our own prefixed message, with no libpng warning, and that the exit code is still nonzero.